The two-argument form of nimbo_native.loadResource(url, listener) returns undefined today. Script code therefore has no handle with which to cancel the load through abortNetworkTask. An image whose source changes mid-load cannot drop the earlier request, and that request keeps running. The seven-argument form already returns a request id. Both forms should return the request id, or -1 when a local copy answers without a network request, so that any load can be cancelled. The change should stay consistent with the cache's new handling of partial (206) answers.

In nimboLoadResource the seven-argument form goes to requestCall and returns whatever that gives back, which is the request id. The two-argument form builds a GET RequestInfo and calls runtime->network->request with a ScriptRequestListener, but it discards that call's return value and always hands back c.undefined(). The comment above the function even documents the undefined result. A caller such as an image loader therefore cannot name the request for abortNetworkTask when its source is replaced. I will keep a long id that starts at -1, assign the result of network->request to it, and return it with c.number. If there is no runtime or no network, the id stays -1. The early returns for a bad argument count or a missing listener keep returning undefined. I will rewrite the comment to describe both forms returning the id, including the -1 case.

Elsewhere the cache helper errorBodyPathFor has been renamed to apartBodyPathFor. The body path for a non-resource answer now covers both error pages and parts (206 replies), and isResourceCopy decides which answers count. In nimboReadResource the error-page branch calls the old name, so it has to switch to apartBodyPathFor. The "#error" suffix is unchanged, so behaviour there stays the same. I will also reword the comment on nimboLoadResourceSync: the page's own headers that force an in-memory GET include a range as well as a condition.

The test should check that the two-argument call returns a number of at least 1 for a real network load. It should also confirm that the listener still sees "header 200,success" with the resolved URL and the path.